When vantrel is waiting for more of a name on non-blocking input and its wait for input fails, it ignores the failure and tries again. With the input still open, it never ends and never reports anything. It should instead stop with "vantrel: read error:" and the reason, and exit with status 1. Every error message should also arrive as one whole write. Separately, the tests that wait on a child can hang or quietly carry on when something goes wrong. They should fail within a bounded time and say what the child was doing instead.

Today vantrel reads the name in a loop. When non-blocking input runs dry, it clears the stream and calls poll on standard input with no timeout, but it never looks at the result. If poll fails for a reason other than an interrupt, the loop goes straight back to reading, gets nothing, and polls again. With the input still open, that loop never ends and nothing reaches standard error. The program fix is to turn a failed poll into the same stream failure a failed read raises, carrying poll's errno, so that the existing handler prints "vantrel: read error: …" and returns 1. In this test file I need a case that proves it and that cannot hang if the fix regresses.

The hard part is making poll fail on demand inside a running child. One way is to drop the child's descriptor limit to zero with prlimit once it is already waiting. poll on a single descriptor then fails with EINVAL, because the count exceeds RLIMIT_NOFILE. So I spawn vantrel on a non-blocking pipe and wait until it is idle. Then I set the limit and write "vel", which wakes it. It reads those bytes, finds the pipe empty again and polls, and that poll fails. The input stays open on purpose: the only way for vantrel to end is to give up rather than retry. The expected stderr is "vantrel: read error: Invalid argument\n" with status 1, after the usual reset and prompt. Under the sanitize preset I skip the test, because UndefinedBehaviorSanitizer opens a pipe of its own and a zero descriptor limit would break it, not vantrel.

That test leans on wait_until_idle, which is weak today. It reads /proc/PID/stat through an ifstream and tries up to 10000 times with a 1 ms sleep. It ignores ioctl failures and, after the last try, simply returns as if the child were idle. A stuck child would let the test go on writing into a pipe nobody reads. I will rework it around the shared state helper and a deadline of patience, the three seconds that the child header now defines. The ioctl gets checked. On timeout, the function calls give_up with the count of unread bytes. That fails the test with the child's state and wchan, and kills the child. The function returns bool, so run_in_pieces stops feeding pieces after a give-up, and the new test only sets the limit if the child actually went idle. The local /proc parsing goes away, so fstream is no longer needed here, and prlimit needs sys/resource.h.

read_some now takes the child's pid, so that it can give up on a silent child with the same diagnosis. Its callers in the prompt and terminal tests pass child.pid or pid.

The harness now gives standard error a SOCK_SEQPACKET socket, so each write arrives as its own message and Result carries err_writes. The error paths in this file should each assert exactly one write. That covers memory exhaustion, the write error, every read error case and the new poll failure. vantrel's handler now builds its message in a string before printing, and this pins down that the message leaves in one piece rather than in fragments that could interleave with other output.

Edge cases: poll interrupted by a signal must still retry, so EINTR stays excluded. The deadline has to be generous enough for emulated runs, which patience is meant to cover. When give_up kills the child, collect still reaps it, so the assertions afterwards fail with a readable diagnosis instead of a hang.